Every widget test program carries its own hand-rolled copy of the code that creates the one QApplication it needs. The copies differ in small ways: some keep argv as file-level globals, some guard differently, and one deletes the app in TearDown. The wanted outcome is a single shared way to get the test application object, so all suites behave the same and nobody keeps copying the boilerplate.

In the bill editor tests, App() keeps static argc, a static name buffer and an argv array, then builds a QApplication the first time unless QApplication::instance() already exists. The pointer is kept in a function-local static and never deleted. The other suites repeat the same idea with small differences. Argv sits at namespace scope in some, the instance() check comes first in others, and the export suite uses a gtest Environment whose TearDown deletes the app. The printlib copy has a comment warning that destroying the app after the test framework's statics is unsafe. So the copies don't even agree on lifetime.

I'm moving this into a shared helper, testsupport::EnsureApp(name), in a common header. Each local App() or EnsureApp() becomes a one-line wrapper that passes its program name, which keeps call sites unchanged. The printlib wrapper still sets QT_QPA_PLATFORM itself before calling the helper. The helper has to keep the name and argv storage alive for the whole process, because QApplication holds on to argc and argv. The export suite still needs an Environment, so the shared header also needs an AppEnvironment. I need to decide whether it deletes the app; probably it should not. Tests should check that calling the helper repeatedly returns the same qApp and that a suite still works when the app already exists.